The online tests leave three kernel behaviours unchecked. When a customer's state update arrives, the command result's current state and extended state should depend on the device's kind. For types 157 and 162 it can be the device's own state, the update's state or the hardware state, and a wrong choice would go unnoticed. Plan states should name only devices the operator has rights to see, while object-change notices still cover every device. Object records that replace a communication unit should count as an update unless a new unit is among them. Each of these needs a test.

The recorder in this test file listens to Tvrkernel::cmdResultState. It keeps the object id, the customer id, the root customer, the old state and the current state, and it throws away the current extended state. The one test that checks a command result compares a five-element list for the customer's own root device. That test cannot tell whether the kernel picks the right current state or extended state for each kind of device. So I first add curextstate to the recorded list and widen the existing expectation to six elements. Its value there is 0, which matches the "hardware state of a root of another type" case.

The rules for choosing the state are a table of cases, so a data-driven test fits. These are the rows, by type, subtype and hardware state. Type 157 with a listed subtype such as 204 gives the device's own state, 11. Type 157 with hardware state 0 also gives 11. Subtype 708 gives the update's state and extended state (3 and 4) when the hardware state is 5. Subtype 708 gives the hardware state with extended state 0 when the hardware state is 2. Any other 157 gives the hardware state. Type 162 with subtype 17 gives the own state, and other subtypes give the hardware state. Other types give the hardware state. For 162 I model a loop as a zone object with id 5 that belongs to customer 2 and sits under the device of customer 1. That way the root customer in the result stays 1 in every row. The other rows simply rewrite the first object of the small base. I set state 11 on the object so that "own state" is clearly different from the update's 3 and from the hardware state.

One test builds KernelData::ObjState by filling idobj and state by hand. I fold that into a small local helper and use it in the existing test too. The new plan test needs two of these values inline when it builds state frames.

For plan rights I add a customer with a range the operator is not granted, plus a foreign device with id 4 under that customer. One frame changes both device 2 and device 4. The test connects to schemeStates and checks that the plan list names only device 2. The object-changed-state set should still hold both 2 and 4. An edge case is a frame that changes only the hidden device. In that case I expect schemeStates to still go out, with an empty list, rather than be suppressed. Callers probably rely on that emission, and the test should pin it.

For communication units I send bulk object records (message 776) of type 155. Record id 2 replaces an existing unit, and id 30 is new. Updating only id 2 should leave the full-change counter alone and report the set {2} as updated. Any batch that contains a new unit, in either order, should raise exactly one full change and report no updates. Order matters because a naive implementation might emit the update before it notices the new unit. The recorder probably already exposes communitsChanged and communitsUpdated, but that needs a look. The expected updated lists are a QList<QSet<int>> test column, so that type needs a metatype declaration.

I wait for objChanged to grow and then sync, so the comparisons happen only after the whole body has been processed. The baseline counters are taken after going online, so startup emissions do not count.